In the results table, the miss column for a bracket pair on an equilibrium with solution phases is right only when the code-0 bracket comes first. When the code-1 bracket comes first, the two bounds are swapped, so cH is judged against the wrong sides. Also, a failed P calculation shows a bogus tiny number instead of a "*" marker.

For a pair, phasemiss treats the first bracket's H* (hb) as the lower bound and the next one's (w.n->hstar) as the upper bound. That holds only if the first line is the code-0 bracket. The single-bracket case already follows the code: a code-1 bracket (w.b.used) bounds cH from above, a code-0 one from below. So for the pair I pick below and above from w.b.used: the code-1 H* is the upper bound whichever line comes first. The miss stays cH minus the bound that is passed, or empty when cH lies between the two. This is better than reordering the records, because the table keeps the input order.

In calcparts, a calculated P under 0.01 kbar means the calculation failed. Printing r2 of it would show a meaningless value, so the non-divariant ppair case prints "*" instead, the same marker the sd column already uses. A test should pin down the pair miss for both orders. With code-0 H* at 4.0 and code-1 H* at 5.0, cH of 3.7 should give -0.30, 4.5 should give a blank, and 5.4 should give 0.40, read at the miss column's fixed offset.